A watermark set on an export does not show in every output. When the output is the same size as the source, ProRes and HEVC pictures can reach the writer exactly as they were decoded, in 8 and in 10 bits, so the watermark is silently missing from the file. A LUT or a burned-in timecode is probably skipped the same way. Any filter the user chose must appear in every frame of every movie codec, whether or not the picture is resized. Otherwise the export looks fine but does not match what was asked for.

When nothing about a picture has to change, the encoder hands its decoded YCbCr planes straight to the ProRes or HEVC writer. That keeps full-range and 4:2:2 chroma from making a round trip through RGB, and the test just above this one pins it: untouched full-range and 4:2:2 pictures keep their chroma, while an hflip costs more than 6 dB. The "nothing changes" decision sits in `FrameResizer::keepsPicture` and is probably based on size and pixel format alone. So a picture of the output's size with a `PreparedFilters` attached still counts as untouched, and the watermark, LUT or timecode never gets drawn.

The fix is for the resizer to treat any filter as a change. With a LUT cube, a watermark image or a timecode set, `keepsPicture` should answer false, and `resized` should return a converted picture rather than the stored x422 one. This has to hold in 10 bits as well as 8. I could instead draw the filters straight onto the YCbCr planes so the fast path survives. But that means a second implementation of blending, LUT lookup and timecode text for each plane layout and bit depth. The filters already work on the converted picture, so sending filtered pictures down that path costs one conversion and keeps a single way of drawing. A null filter pointer, or filters with nothing set, must still let the picture pass through, so the pass-through test stays true.

The resizer test should build an x422 source and run it with no filters, a LUT, a watermark and a timecode, in both bit depths. Only the unfiltered case may report `keepsPicture` as true and come out as `PixelFormat::x422`. On the encoder side, I'll make a lossless grey 4:2:0 clip at 320×180, which is probably `kWidth` by `kHeight` here, so the output is the source's size. I'll put an opaque red 64×32 watermark in the centre and encode it as 8-bit ProRes, 10-bit ProRes, 10-bit HEVC and H.264. The 10-bit runs switch `rate.profile` to `VideoProfile::main10` and set `request.tenBit`.

Each output is decoded to rgb24 and checked at two points. At the centre, red must be above 200 and green and blue below 60. At pixel (8, 8), every channel must be within 12 of 128, which shows the watermark was blended in and did not replace the frame. The test file needs `pipeline/Filters.h` for `PreparedFilters`, `FilterCorner` and `ImageBox`, and `support/Pictures.h` for `test::solidPicture`.